The toolkit's diagnostic warnings all go through Qt's default logging category. They land in the same stream as every other warning in the host application. A user of the library cannot filter them out, silence them, or turn them up on their own with Qt's logging rules. What we want is for every warning the toolkit emits to sit under a single toolkit-specific category that applications can control. Examples are the null-pointer checks in the GUI helper functions, dialogs, title widget, time sliders, line edit and wait watcher.

Right now functions such as ConvertToUnicode, ConvertFromUnicode, GetBorderAvailableGeometry and CopyModelData guard against a null codec, popup or model. When the guard trips, they call the plain qWarning with a message naming the function and the bad argument, then return an empty QString, QByteArray or QRect, or just return. Those messages go to the default category. A client application cannot tell them apart from its own warnings, and QT_LOGGING_RULES has nothing to match on. The same pattern repeats across the dialog, timeline, line-edit and wait-watcher sources.

I'll switch each of these calls to qCWarning with a single toolkit category, lcOrvaGUIToolkit. I'll declare it in a shared internal header under foundation/ and include it at the top of each source that logs. Defining a category per source file would fragment the rules users have to write. Wrapping qWarning in a custom macro would drop the standard Qt filtering, which is the whole point. The message text and format arguments stay exactly as they are, including the printf-style call in IsSide in the line edit, and so do the early returns and fallback values. Only the routing changes. The header and its matching Q_LOGGING_CATEGORY definition still need to exist and be compiled into the library, and I should sweep for any remaining bare qWarning calls.

A test should install a message handler, or use QTest::ignoreMessage, and call ConvertToUnicode with no usable codec. It should check that the warning arrives under the toolkit category with unchanged text and that an empty QString comes back. It should also check that disabling the category through filter rules suppresses the message.